Two GUI test fixtures each carry their own private copy of the same routine that opens a window's menu bar with mouse clicks and picks the entry bound to a given action. The copies should be one shared helper, so a fix or behaviour change happens in one place and the fixtures cannot drift apart.

Both fixtures define a static `choose_from_menu_bar(gui::FormWindow*, TAction*)` with identical bodies. Each gets the window's `menu_bar()` and returns false when there is none. It walks the title actions, skips those without a menu, clicks each remaining title to open its menu and calls `settle()`. It then looks for an entry whose data holds a `TMenuItem` pointer whose `Action()` matches and which is visible and enabled, clicks it and returns true. Otherwise it closes the menu and goes on. Only the comments differ slightly, so the duplication is already costing consistency.

I'll delete both copies and have the fixtures call one shared version. That version probably belongs in the common test base that already provides `settle()`, and I still need to check that. The callers' names and arguments stay the same, so the call sites need no edits as long as the shared helper is reachable with the same name. The existing tests that use it should still pass unchanged. The key cases are a window with no menu bar, an action only on a later menu, and a disabled entry, each of which should return false or skip as before.